Tests that wait for the program while it works sometimes give up too early on a heavily loaded machine, even though the program is still making progress, only slowly. Such waits should end only when the program has truly stopped using CPU time, leaving ctest's time-out as the overall limit.

Right now `wait_while_working` polls `condition` every 20 ms and asks a `Patience` built on `stall` and `pid_` whether to stop. Per its comment, it gives up once `stall` passes with none of the program's threads "at work", meaning each thread is judged against fixed fractions: at least a twentieth of the time for a working thread and about 1% for an idle one's timers. Those per-thread cut-offs are fragile. How much time a working thread gets depends on the machine's load, and an idle program's timers use more than that estimate, closer to 4% of a core. When the guess is wrong, a program that is still working under load gets cut off.

I would measure progress in the total CPU time of the process: the wait goes on as long as whole seconds of CPU keep adding up within each `stall`. I would hand this to `wait_while_progressing`, with a progress function that returns `cpu_seconds()` truncated to `long long`, rather than tuning the `Patience` fractions again. I still need to check that both helpers exist and behave this way. The trade-off is deliberate. An idle program's roughly 4% comes to more than a second a minute, so a wait that nothing ends now runs until ctest's time-out instead of failing fast. Anything less would cut a program at load 90, where each thread gets about 9%. A test should check that a slowly working process keeps the wait alive and that a fully stopped one ends it after `stall`.